The message notification popup has gaps in its test coverage. The tests do not check what the window manager actually sees: that the popup stays above other windows, stays out of the taskbar and pager, asks for no input focus, and has no decorations. The tray-hover behaviour is also untested. Hovering the tray icon should show the popup when messages are waiting. The popup should stay open while the pointer rests on the icon or on the popup, and close soon after the pointer moves elsewhere. Exiting the app should close the popup.

Tests cannot drive a tray hover today. These regressions would only show up by hand.

Today the tray icon's motion signal handler reads the pointer position from the device and calls the stored `onMouseMove_` callback directly. `Click()` already gives tests and the signal a shared public entry point, but hover has none. A test therefore cannot make the main form react to the pointer resting on the icon without synthesizing motion events on an embedded tray plug, which would be fragile. I'll give `TrayIcon` a public hover method that mirrors `Click()` and forwards to `onMouseMove_` when one is set. The signal handler then calls that method, so the tests and real use go through the same path.

The existing popup test only checks that focus stays on the main form after the popup appears. That says little about how the popup is published to the window manager. GTK's own getters reflect what GTK was asked for, so I want to read the X properties the window manager consumes.

I'll read `_NET_WM_STATE` with `XGetWindowProperty` as an atom list, take up to 64 entries, and turn each into its name with `XGetAtomName`. On failure the helper returns an empty list. I'll also read `WM_HINTS` with `XGetWMHints` to check the input hint. If there are no hints, or the `InputHint` flag is unset, I treat the window as wanting input, so the assertion only passes when input is explicitly False.

The checks are `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, no input wanted, and no decorations. Both X replies are freed, the atom data only when it is non-null. These helpers need `Xatom.h` and `Xutil.h`, which go with the other Xlib includes after GoogleTest because of the macro clash.

For hover I need a running system tray from the test support code, so the icon really embeds. First, with nothing queued, a hover should only record the position in `FMoveX` and leave the popup hidden. After `afterRecvMsg`, the same hover should show the popup with its auto-close timer on.

With no panel on the test display, the popup should sit 2 pixels in from the right and bottom of the primary monitor's work area. The auto-close check probably polls the real pointer rather than trusting the last hover call. So the test warps the actual pointer with `gdk_device_warp`, first onto the icon position and then into the popup. After 1300ms in each place the popup must still be visible.

Then I warp the pointer well away from the popup, up and to the left. Within 1500ms the popup must hide, the timer must be off, `Showing()` must be false, and `CanShow()` must still be true. Closing on leave must not drop the queued entries, because the next hover should show them again.

The exit test needs no tray. I'll queue one message and fix the taskbar geometry through `SetTaskbarForTest` so `PopupAt` places the popup deterministically. I'll also capture the process-exit hook so `exitApp` doesn't end the test binary. The assertions are that exit is requested exactly once with code 0, the popup becomes hidden, and the model still holds its one entry.

I also need `<algorithm>` and `<vector>` for the state lookup, plus the tray icon and system tray support headers. The hover test leans on real timing, so its waits should leave margin around the auto-close interval rather than assert an exact moment.